Two caches, the untracked listings and the Git configurations, each carry their own copy of the same keep-per-top logic: a mutex, a short list of kept entries, a limit of four, and a reuse counter. The copies should become one shared piece so that both behave the same and can be fixed in one place.

UntrackedListings has private find, keep and forget methods over a mutex-guarded vector of shared_ptr<const Kept>. Keep drops any entry for the same top, evicts the oldest once there are four, and appends. A separate reused_ counter sits under the same lock. KeptConfigurations does the same inline: a local forget lambda, a loop matching top and the other fields under the lock, and a copy of the eviction code. I plan to move this into one class template, KeptPerTop<Kept>, in diff/kept_per_top.h. It offers find, keep, forget, count_reuse and reused, and each cache holds a member of it instead of its mutex, vector and counter. A template keeps each cache's own Kept type. A common base class would give no benefit here.

One catch is that KeptConfigurations also uses mutex_ to guard system_file_. That needs its own system_file_mutex_. The configuration lookup also changes shape: it now calls find(top) and compares git_dir, common_dir and files on the entry it gets back. That matches the old loop only because keep leaves at most one entry per top. Tests should pin down that reused() still counts hits, that a changed file or directory misses, that a fifth top evicts the oldest, and that forget on a failed read drops the entry.